The shared database connections (Data1, Data2, Data3, SelWinData) are still reached through frmDAT, which is a form-era name. The CSV command, record code, tests and benchmarks should reach them through a plainly named data-layer holder. They do not need a form at all.

Today the CSV command path includes "data/frmDAT.h". When it finishes, it walks frmDAT::instance().connections() to close every DataConnection. It prints any notes and problems first, then reports failure if nothing was stored. The record loaders, ShopFolder, the server tests and the benchmarks all reach Data1, Data2, Data3 and SelWinData through the same singleton. A command-line run should not depend on something named like a form just to get its connections. The connections are plain data-layer state, so they belong under a name that says so.

I'll have every caller go through DataConnections::instance() with the same member names. That keeps each change a simple rename. Adding a wrapper next to frmDAT would leave two ways in. Here that means swapping the include and the loop over connections(). The close-before-exit order should stay as it is, so the failure message still comes after all connections close. Other callers of frmDAT probably still need a look. A test should check that connections() still returns every connection and that close() leaves none open after a CSV run.